At startup the program refreshes its copies of the installed data files in the data folder's resource directory, along with a small record of those copies. Today, if something other than a plain file sits at the record's name, the program reads and writes through it. That might be a symbolic link (even one pointing at a file such as ~/.bashrc or at nothing), a folder, or a pipe. The copies are also written through any links they meet. The record and the copies should only ever be plain files inside that folder. Whatever stood at the record's name should be kept under another name, and the user should be told clearly what happened.

Right now `refreshResourceCopies` checks the record with `QFileInfo::exists(recordPath)` and then calls `readFileBytes`. Both look through a symbolic link. When the records have changed or were damaged, it writes them back with `writeFileBytes`, which also follows links. Each copy is written the same way, after a `mkpath` of its folder. So a link at the record's name means we parse someone else's file and then overwrite it with our records. The same goes for a link at a copy's name, or at a folder on the way to it. A folder at the record's name just fails. A pipe is worse, because reading it can block startup.

I want the record to be used only when it is a plain file. First I classify what is at its name without following a link: a symbolic link, a folder, or anything else that exists but is not a file, which I'll call a special file. If it is not a plain file, I don't read it. Instead I rename it out of the way to the first free name among `.bak`, `.bak2` and onward, up to 20 tries. A candidate counts as taken if it exists or is a link, including a dangling one, so nothing is ever renamed over something else. I prefer this to deleting, because a folder with contents or a link the user made on purpose should survive. The records are then built from nothing, which means `read` stays empty. Every existing copy therefore looks unrecognised and is kept rather than replaced on an upgrade. The message has to say that, and it has to say what kind of thing was found, using the same words for link, folder and special file.

For the writes I'll use `writeFileBytesBelow(copyFolder, name, bytes)` instead of `writeFileBytes`. It resolves the path from the copy folder itself. A link at the last name is replaced by the file instead of being written through. A folder on the way that is a link is refused with `SymbolicLink`, and names like `..` or `.` are refused too. Because it creates missing folders on the way, the per-copy `mkpath` goes away. The copy folder itself still has to exist, so I create it up front.

The record is always rewritten when something odd was found there, even if nothing else changed. I also want its write result kept apart from the copies. Until now a failed record write was folded into the "could not copy the data files" message, which wrongly suggests the copies failed. It gets its own message instead, giving the problem detail and the record's path and saying it will be tried again at the next start. When neither `unwritten` nor `unreadable` has anything in it, the message also adds that the copies themselves are done. "Records made anew" is only claimed when that write succeeded. If the setting aside failed, for example with a folder that can't be renamed, the write below will probably fail as well, and the new message reports that.

Edge cases I care about:
- A link to a real file outside: the file must stay untouched, and the link ends up at `.bak`.
- A link to records kept elsewhere: they must not be trusted.
- A dangling link: nothing may be created at its target.
- A folder holding a file: it moves whole to `.bak`.
- A FIFO: it must not be opened at all.

The test should build each of these at the record's name and install a newer version of a copy. It then checks:
- The message starts with the "not a file but …" text followed by "records were remade".
- The record path is listed in the message.
- `.bak` holds the original kind of thing, with outside files unchanged.
- The unchanged copy is kept, not upgraded.
- The record is now a plain file.

A separate test of `writeFileBytesBelow` should pin down that links are replaced, that linked folders are refused, and that nothing is written outside the root.